When a .bib file holds entries whose type is not one of the sixteen known types, the database has nowhere to keep them. A rewrite cannot keep them, and children that cross-reference them lose their parent. Such entries should be kept, shown read-only in the window, sorted sensibly, and written back so the rewritten file makes the same bibliography.

Today BibDatabase holds only a fixed array of BibCategory, one for each of the sixteen entry types. EntryCount and Empty look only at those categories, so an entry of any other type has no place in the model. I want a separate vector of UnknownEntry with a read-only accessor for the window and an add method for the reader. I do not want to grow the category array with a catch-all slot, because categories carry field tables and captions that these entries lack. Empty must now also check that vector, or a file holding only foreign entries would count as empty. EntryCount stays as the count of the sixteen types, and I say so in its comment. SortAll should also order the other entries by type word, then key, ignoring case and keeping equal ones in their order.

Other code has to follow. The reader and writer need to fill and emit these entries. The test helper that builds citations for children must also walk UnknownEntries and use their Crossref and Key. The round-trip test gains kept.bib, which has foreign parents and children, fields outside the tables, a repeated field and a key with "=". It also gains openend.bib, which has an abbreviation left open at the end of the file. Because kept.bib has a field given twice, a re-read has diagnostics. So the test should expect the diagnostics count to equal RepeatedFields and RepeatedFields to match the first read, not expect no diagnostics.